`ktm convert` refuses to write a map when the picture needs more tiles than the map format's entries can number. Only an oversized size header should be a hard error. For too many tiles, all tiles should still be written, the entries should keep the low bits of the numbers, and a warning should be printed.

Today `TMapImage::storageProblem(noHeader)` mixes two checks. The first is a header check: with a one-byte header, a size over 255 x 255 cells is an error unless `noHeader` is set. The second is a tile-count check against `1 << tileBits`. The convert command turns any non-empty answer into a `KtmError`, so a tile-count overflow aborts the whole conversion. The header case really cannot be written. The tile-number case can: entries are cut to their tile bits, the same way the map windows probably already treat them. I'll split the query into `headerProblem(bool noHeader)` and `tileNumberProblem()` and declare both in the header with their own comments. A flag on a single method would hide which one is fatal.

In the command, the header error should throw and suggest `--no-header`. The tile-number problem only goes to `err` as a warning. The convert help text needs a sentence about this. The test should check that `headerProblem` is empty with `noHeader` and for mfGBA. It should check that `tileNumberProblem` mentions 300 for mfSingleByte and is empty for mfPCE.